The note-body tests do not build cleanly under stricter compiler settings. Several test cases fill in only some fields of each text run with brace lists, which draws missing-field-initializer complaints. An unbraced `if` wraps a gtest expectation macro, which draws an ambiguous-else complaint. The helper type's short, generic name also risks clashing with other names in the test binary. With warnings treated as errors, this keeps the suite from compiling. I want the tests to compile without warnings and keep exactly the same cases and expectations, so they keep guarding the note parser.

The test file describes each attribute run of a note with a small struct called `Run`. It holds a length, a paragraph style, a checklist done flag, an attachment identifier and a UTI. The cases build these with brace lists such as `{5, 0}`, `{5, 103, 1}` or `{2}`. `RunMessage` turns each run into protobuf bytes, `NoteData` wraps the text and the runs into a note message, and `PlainText` parses that message back and renders it.

The brace lists are where the trouble starts. Most cases leave trailing fields out, and `length` has no default member initializer while `style` and `done` do. Compilers with missing-field-initializer warnings enabled complain about nearly every entry in the table. The aggregate rules for members with default initializers have also shifted across language modes, so this form is the least portable part of the file. The name `Run` is generic enough that it could collide with something else linked into the same test binary, or shadow it. I don't want to rely on that never happening.

One option is to write every field out in each brace list. That buries the meaningful values, the style and done flag, under `-1, -1, "", ""` noise. I'd rather keep the call sites short. I'll rename the struct to `TextRun`, give `length` a default of 0 so the struct is fully initialized on its own, and add a small factory `R` whose trailing parameters default to the same sentinels the struct uses: -1 for style and done, empty strings for attachment and UTI. The function fills a default-constructed `TextRun` field by field and moves the strings in. Then `R(5, 103, 1)` reads almost like the old brace list, with no partial aggregate initialization left. The defaults must match exactly, because `RunMessage` only emits the paragraph style when `style >= 0`. A mismatch would silently change the bytes the tests feed the parser.

Every place that names the type has to follow. That covers the `RunMessage`, `NoteData` and `PlainText` signatures, the loop in `NoteData`, the `runs` member of the `Case` struct, and the `{{5}}` argument that builds `good` in the hostile-message test. That argument becomes `{R(5)}`, so `good` keeps exactly the same bytes and the mutations derived from it keep hitting the offsets they did before.

Separately, the hostile-message loop has `if (i < 7) EXPECT_EQ(...) << what;` with no braces. gtest's expectation macros expand into an if/else construct internally, so an unbraced `if` around one triggers a dangling-else warning. Adding braces fixes it without changing behaviour. Only the first seven framing faults are still checked against `ParseNoteTable`, and every case is still checked against `ParseNoteData`.

The tests themselves should pin down the same things as before, since this is a compile-cleanliness change and not a behaviour change. The cases are plain text with no runs, checklists with done and undone items, dotted and dashed lists, numbering that restarts after a plain line, a table mark replaced by its placeholder, other attachment marks dropped, runs longer than the text being cut, and a surrogate pair counting as two UTF-16 units. The hostile inputs must still be refused. Once the tests build with warnings as errors, they should pass unchanged. If any case changes its result, that points to a default in `R` that diverges from the struct's.